Every page turn of a paged list runs its count statement again, even when the user is just pressing Next or Prior on a list that was already counted on the previous request. On large or expensive lists this doubles the database work per page. When a PageNext or PagePrior is posted with a context produced by the same list, meaning the same definition, session, count statement and bound values, the next paged retrieve should reuse the total carried in that context instead of counting again. Any other request, or a context from a different list or with different values, must still count.

Today `retrieve_paged` always builds the count statement from `paged_count_sql`, renders it, and offers it to `sqlpreview` when there are events to raise it on. Unless preview answers 1 or 2, it runs it through `select_into` and stores the result in `window_total_`. The context that goes out with each page already carries `total`. Nothing ties that total to the statement and values it came from, so a posted context cannot safely stand in for a fresh count. The total alone could belong to a different query or a different argument.

I need an identity for the count. I'll hash the capture line of the count statement with its parameters, as the statement capture writes it, using `crypto_generichash` into 16 bytes, shown as 32 hex digits. I'll keep that as `window_count_key_` so the context generator can seal it, and reset it in `end_window`. I could compare SQL text and serialize the params into the context, but that bloats the context and leaks values into it. A fixed-size hash of one canonical rendering avoids both. Reusing `capture_line` means I don't have to invent a second serialization of `db::Param`.

In `retrieve_paged`, I'll compute the key and ask `offered_count(key)`. That call consumes whatever `reuse_paged_count` stored, once. If it yields a value, no statement is rendered, `sqlpreview` is not raised, and `total` comes from the context. Otherwise the path is unchanged. The offer applies only to PageNext and PagePrior, only when the context opens, and only when the context matches the definition fingerprint and passes the session check. It also needs a non-negative total and a matching, non-empty count key. On the context side, the count key becomes an optional trailing text field. It is capped when decoded, so older contexts without it still decode and simply never qualify.

Tests should pin down the following. A row inserted between requests is left out of the count that Next and Prior show, which proves no count ran. A different bound value counts again. No action counts again. A context resealed with another list's key counts again. The rows shown after a kept count must still be the right slice.